The text rendering test suite has grown many tiny tests that each pay for their own fixture setup, which is probably a GL context and recorders, just to check one small fact. Examples are "empty text makes nothing" and the starting text metrics. I want those checks kept where they still say something useful, but folded into the neighbouring tests that already set up the same state. Where a check adds nothing, it should go. The suite should get leaner without losing real coverage.

Today GlFontListsTest has a separate EmptyTextMakesNothing test. It loops over kFonts, checks that lists(QString()) is empty, and checks that names->generateCalls stays at 0. ANewCharacterMakesOneListReusedAfterwards already loops over the same fonts and already asserts that generateCalls equals before + 1 after reusing the list for zhong. So I can make the empty-string call for each font just before that assertion. The single count check then shows two things: the list was reused, and no text generated nothing. I'll extend the failure message to name both. The empty call has to come before the count assertion, or a stray generate would go unnoticed.

TextMetrics.StartAtEightAndTwentyTwo reads g_nTextCharWidth and g_nTextLineHeight as 8 and 22 with only SeamRecorders set up. Those are globals, so the test probably depends on no earlier test having changed them. TextMetricsFollowTheTextFont already covers how the metrics actually behave, so I'll drop this test rather than try to fold it in. The other test files need the same treatment: merge empty-input, destroyed-block, no-renderer and box-size checks into their neighbours, and attach messages so a failure still says which case broke.